When two copies of the payroll program share one database file, deleting a month fails badly. If the other copy is writing, the clerk gets no clear cause. The same happens when writes are refused. Deleting a month should then tell the clerk plainly that another program is using the database, or that the database is read-only. In both cases nothing of the month may be lost, and the delete must succeed once the database is free. Clerks need to know whether to wait or to fix the file.

Deleting a month with payroll::UsunMiesiac drops the month's tables through definition statements. If one of those statements fails, the clerk should get a message through ui::failureText, built from the cause carried by the DataError. What I still need to confirm is that the cause survives every path: SQLite's busy code under another connection's BEGIN IMMEDIATE, and the readonly code under query_only. I also need to confirm that a failed delete leaves the month's tables, such as PLA200203, in place. The partner changes for this keep the cause on Polecenie's definition statements and let the statement-running helper append the cause text when it is not Other, so this file's job is to pin the behaviour from the payroll side.

In-memory databases cannot take a second connection, so I need a real file. testdb::fullFile(path) builds the full schema into a file inside a QTemporaryDir, and db::Database::openExisting opens a second handle that plays the other copy of the program. I set busy_timeout to 0 so the lock fails at once instead of waiting.

The test creates month 2002/3, then tries the delete in two states. Under the other copy's lock it expects the exact locked text. Under query_only it checks only that the text starts with the read-only sentence and the blank line, because the SQLite text after it is not ours to fix. After query_only is switched off, PLA200203 must still exist and the delete must then report success. I catch everything and turn it into text with ui::failureText, so the test checks the text the clerk is shown, not which exception type reached the error boundary.